Tracing re-emitted rays from a large reemit file starts with a counting pass over every record, and Escape cannot interrupt it. Users wait with no way to cancel. Escape should be able to stop that counting pass. If it does, nothing should be traced.

TraceReemit opens the reemit file and reads every record with readReemitRecord just to count them. It closes the file, reopens it, opens the ray files, loads limits and traces. The counting loop never polls for a stop. The spot-file listings are being made stoppable with an EscapePoll at the same time, and this loop needs the same treatment. I'll check tracer.escapePoll.stop() after each record, end the loop once it returns true, and still close the file. I'll then skip the reopen and the trace entirely when stopped. Tracing only the records counted so far would be misleading, because the count is presumably used to size or drive the trace.

One edge case: the stop flag is tested after each read succeeds. A stop seen on the last record still skips tracing. A test should press Escape during counting and confirm that no ray files are opened and nothing is traced. With no stop, the count and trace should be unchanged. I still need to check what TraceReemit returns in the stopped case.